The start and target station dropdowns in the query window are ordered by raw character code. That puts uppercase before lowercase and "Übersicht" after "Zentrum". They should follow the same name order that the editors' station lists already use, so users find stations where they expect them.

servedStationNames collects the names of served stations from the table, closes it, and returns them in whatever order they were collected. Judging by the symptom, that order is effectively by character code. So "C" and "E" come before "a" and "b", and an umlaut-initial name sorts after "Z". The editors already order names through a shared comparison in platform/name_order.h. I'll reuse its NameLess predicate here, applied with std::stable_sort after closeTable, rather than write a second case- and umlaut-aware comparator that could drift from the editors' one. Stable sort keeps the collected order for any names NameLess treats as equal, so results stay deterministic.

Both combo boxes, cbStartStation and cbZielStation, probably fill from this same list. The test should check each of them. It should add mixed-case names plus "Übersicht" in scrambled order on one line, and expect a, b, C, E, Übersicht, Zentrum in both.